The record format makes a name its own reference whenever the name is non-empty, unique and does not start with '@'. A variable called "END", "NAMES" or "#x" is therefore written bare, and a reader may take it for a section keyword or a comment. Such names should fall back to "@<index>" references. The OPF names section should also carry objective names the algebraic part cannot express. The file's header documentation should describe these rules exactly.

Today References::from_names takes any non-empty name as its own reference if it is the first of its kind and does not start with '@'. The reader starts a section when a keyword appears in the first field, and it treats "#" lines as comments. A variable named "CONSTRAINTS" or "#a" would therefore break a round trip. I am excluding names that start with '#' and every word the reader gives a meaning of its own: the section keywords plus NAME, INT, VARIABLE, CONSTRAINT, OBJNAME, MINIMIZE and MAXIMIZE. Quoting every reference would also work, but it would make ordinary files noisier. Falling back to "@<index>", with the real name kept as NAME "..." on the item's own record, reuses a mechanism that already exists. I also need to spell out that only a bare first field can be a keyword or a comment, and that a quoted first field is always data. References with blanks, quotes, backslashes or control characters are written quoted.

In the NAMES section I am adding OBJNAME "name" next to VARIABLE and CONSTRAINT, written for every non-empty objective name, since the OPF algebraic syntax cannot hold some of them. The header comment has to describe all of this. Tests should round-trip items named after each reserved word, a "#x" name, and a name that needs quoting. They should also cover an OPF objective name that is only written through NAMES, and check that duplicate names still get "@<index>".